The CP949 name decoder tracks a missing converter by comparing its stored handle against a -1 pointer cast in several places, which is awkward and trips lint checks. Systems without a CP949 converter should be represented clearly, and the code should build without that lint warning.

Right now `NameDecoder` stores whatever `iconv_open("UTF-8", "CP949")` returns in `iconv_`, a `void*`. Both the destructor and `fromCp949` then compare it against `reinterpret_cast<void*>(-1)` to decide whether a converter exists. That sentinel leaks iconv's odd error convention into every use site. Each comparison is an int-to-pointer cast, which probably draws `performance-no-int-to-ptr`. The header also gives no hint of what a missing converter looks like.

I want to handle the -1 once, in the constructor. I compare against `reinterpret_cast<iconv_t>(-1)` there, silence the lint check on that one line with a comment saying why, and store `nullptr` on failure. The destructor and `fromCp949` then check for null. This is simpler than wrapping iconv in a type. It also matches the header comment I am adding, which says `iconv_` is null when the system has no CP949 converter.

I am also switching `<locale.h>` to `<clocale>` while I am here. A test should check that, without a CP949 converter, `fromCp949` returns false and destruction does not call `iconv_close`.